Giving a parameter a huge range or array makes the Python bindings build every value in memory before they refuse it as too many points for a sweep. The sweep should be refused by its length before anything is converted. A masked array also loses its mask without any error, so missing values go into the sweep as numbers. A ragged list fails with numpy's own error, which does not name the parameter. Both should be refused with the parameter's own message, and this matters because the message should tell the user which value is wrong.

Today axisOf passes any non-scalar value straight to numpy.asarray and only then looks at its dimensions and dtype kind. That means a range of billions of elements gets materialised, or fails with a memory error, before the grid-size rule gets a say. asarray also drops a mask without complaint. When the list is ragged, the exception that propagates is numpy's, with no mention of sigma, R or b.

My plan is to read lengths first without converting anything. sequenceLength returns nullopt for None, text and arrays that are not 1-D. It gives the size of a 1-D numpy array, and for other sequences it uses PyObject_Length, clearing the Python error when the length is unknown. refuseLongSequences collects the known lengths and hands them to refusedGridSize, which I assume is the existing grid rule. It probably needs a look to confirm it multiplies the lengths and checks the limit. I call it in axesOf before the three axisOf calls so the product is checked across all axes. In systemAxesOf I first run forGiven once with a no-op so bad names are refused before lengths, then check the values, then convert. Doing it per axis would miss a grid that is too big only when the axes are multiplied together. Inside axisOf I check numpy.ma.is_masked and refuse with the parameter's message plus a note that masked values have no number. I also wrap asarray in a catch that turns numpy's error into the 1-D-sequence message.

Tests should cover a large range for one axis, refused quickly and without a memory error. They should also cover two moderate sequences whose product exceeds the limit, a masked array, and a ragged list, and check that each message names the parameter. A system keyword with a long range should be refused too, and a bad name must still be refused before any length check.